The project should also build against older Qt releases, probably Qt 5, not only recent Qt 6. The radio box keyboard navigation code and several tests use newer-only Qt conveniences. As a result they fail to compile on older toolchains that users and CI still need.

`RadioBox::setInKeyboardOrder` calls `findChildren` with only `Qt::FindDirectChildrenOnly`, and `keyPressEvent` filters the set with `QList::removeIf`. Both are recent Qt API. The older `findChildren` takes a name first, and an empty `QString` matches every object name, so passing `QString()` gives the same direct-children lookup. For the filter I use the `erase`/`std::remove_if` idiom. It keeps the survivors in their `m_order` sort and keeps `this` no matter what. That matters because `count` feeds a modulo and `indexOf(this)` must stay valid, so the set can never end up empty. This mirrors the fix rather than adding version checks, because the portable forms work on every version.

The tests need the same treatment. That means the `findChildren` calls, `u"..."_s` literals (swapped for `QStringLiteral`), the size-and-value constructors of `QList` and `QStringList`, and `QVector` for glyph indexes. The existing arrow-key tests should still show that focus wraps around and skips disabled or hidden radio boxes.